Several kinds of files that other programs routinely write are refused or misread by our image input. These include JPEGs carrying a gain map after the main picture, JPEGs with stray bytes before the first marker or a short Adobe APP14 segment, BMPs with V2/V3 or OS/2 2.x headers (including the shortened 16-byte form), and TIFFs with signed samples, no photometric tag, or odd bit depths such as 6, 10 or 12. Each should open as exactly one page with the right pixels. A warning should be logged only where libjpeg itself warns.

The reader work for these formats lives elsewhere: the TIFF source learns to unpack odd depths and offset signed samples, and the JPEG and BMP paths need a matching look. In this test file my job is to pin the behaviour down. Today nothing here builds any of these variants. Every existing case round-trips through our own writers, so the shapes that only other programs produce are never exercised. I want one data-driven test, realWorldVariants, with a row per variant. Each row writes the file, checks that countImages reports one image, decodes page 0 while capturing the log, and compares the result against an expected page with samePixels.

I don't want to commit binary fixtures. Instead I derive each variant from what our writers already produce, using small byte edits. For JPEG I write a normal file, decode it to get the expected page, and then alter it. For the gain map case I insert an APP2 "MPF" segment after SOI and append a second, smaller JPEG after EOI. That picture must not count as a second page, so the count of 1 matters here. For the junk case I insert two bytes and "junk" before the first marker. For APP14 I insert a segment too short for a full Adobe block. The pixels must stay those of the primary image in all three.

For BMP I write with the usual 40-byte header and rebuild it at another size: 52 and 56 for V2/V3 with zero masks, 64 for OS/2 2.x, 16 for the shortened OS/2 form. Getting this right means more than padding. The header's own size field must be rewritten, the file size at offset 2 must be rewritten, and the pixel offset at 10 must move by the difference from 40. Otherwise the reader would be tested against a file that is broken in a different way. I cover RGB, an 8-bit palette and a 4-bit palette, because the palette follows the header and its position shifts with it.

For TIFF I build the stored data from a known page. Signed samples are the unsigned values less half the range, which means flipping the top bit. For 16-bit RGB only the high byte of each sample gets flipped, and which byte that is in the in-memory page depends on host byte order. I check QSysInfo::ByteOrder for that rather than assuming little-endian. The missing-photometric case passes -1 to writeRawTiff so that the tag is left out. Whether writeRawTiff already treats -1 that way still needs a look.

For odd depths I generate values that cover the range and force the first sample to the maximum, so full scale is tested. I pack them first bit highest with rows padded to whole bytes, in packSamples. The expected value is the value rounded to 8 or 16 bits, (v·maxOut + maxIn/2)/maxIn. This matches the scaling the reader is meant to use, so every stored value stays distinct and the maximum stays the maximum. Covering 12-bit grey, 6-bit RGB and 10-bit RGB exercises samples that straddle byte boundaries both below and above 8 bits.

Finally, the warns column asserts exactly when a line containing "Warning in" appears in the log. It should appear only for the junk-before-marker JPEG, which libjpeg reads with a warning. A clean read of the other variants must stay quiet, so that tolerating these files doesn't turn into noise in users' logs.